PNG frames can be accepted with damaged image data. If a tool rewrites a chunk and recomputes its CRC over corrupted compressed bytes, the frame decodes without complaint, because only chunk CRCs are checked and not the zlib stream's own Adler-32.

Two related faults should be fixed as well:
- The end-of-file check accepts or rejects files by scanning the last few bytes for the IEND chunk. Files padded with more trailing data than that are refused, although other readers accept them.
- Interlaced PNGs with 1-, 2- or 4-bit samples can show the previous frame's pixels.

Each of these gives wrong or refused output.

Today the decoder creates its spng context with SPNG_CTX_IGNORE_ADLER32. The reasoning in the comment is that every chunk's CRC covers the same bytes, and skipping Adler-32 saves about 7% of a 1080p frame. That reasoning only holds if the CRCs were written honestly. A tool that rewrites chunks recomputes the CRC over whatever data it has, so damaged IDAT bytes with a fresh CRC pass every check we make. The zlib Adler-32 is the only thing left that sees such damage. So the context should be created with no flags, and the decoder should accept the cost. I'll rewrite the comment to say why, and the file header should say that the Adler-32 is checked too.

There is also a fast path. When the whole file is in input_buffer and the kernel table offers a chunk CRC, chunks_sound walks every chunk, and if all are sound the library is told SPNG_CRC_USE so it skips its own CRC work. Its purpose was speed alongside the skipped Adler-32. I'd rather drop it now. The library then checks each CRC itself and reports what is wrong, as it does on every other path, and there is one fewer CRC implementation to keep in step. The kernels() lookup and the include it needed can go. Whether anything else still uses the kernel chunk_crc entry needs a look.

The end check, has_end and file_has_end, takes up to the last 64 bytes, from input_buffer or by seeking near the end of the file, and searches them for the 12 IEND bytes. Any file with more than 52 bytes after IEND is called cut short. The search also matches at any offset, so those 12 bytes appearing inside chunk data near the end could be taken for the end. I'll replace this with a walk of the chunks by their lengths from just after the signature. At each step I read one 12-byte chunk header, either from input_buffer or by fseek and fread. If the type is IEND, the 12 bytes must equal IEND_CHUNK exactly, which means length 0 and the right CRC. Otherwise I step past the chunk by its length, type and CRC. Whatever follows IEND is let be.

The walk has edge cases. A length read from the file can be up to 2^32−1, and a stepped position must not wrap, so big_endian_32 returns a 64-bit value and the position is 64-bit. The loop guards both at ≤ size and size − at ≥ 12, because a step can overshoot the end. For the file path, positions above LONG_MAX cannot be passed to fseek, so they fail rather than being cast wrongly. A short read also fails. This walk moves the file position, so I need to confirm it runs after the library has finished reading from the file, or that the position is reset afterwards.

Separately, for interlaced images with bit depth below 8, the library ORs each pass's bits into bytes that earlier passes share. scratch_buffer still holds the last frame, so stale bits show through. Clearing size bytes of it before decoding those images fixes this. Non-interlaced or 8-bit and deeper images are untouched, so the cost only falls where it is needed.

Tests should pin down the following:
- A PNG with one IDAT data byte flipped and the chunk CRC made right again is refused. This should cover a byte inside the deflate data and the last byte of the Adler-32. A stored, level-0 stream makes the flipped byte a pixel rather than a deflate fault.
- A file with well over 64 bytes after IEND is accepted.
- A file missing IEND, or with a bad IEND CRC, is still refused.
- A 1-bit interlaced frame decoded after a different frame gives the same output as when decoded fresh.